The test helper that runs a command by name returns a small record: the result pane afterwards, whether the command touched that pane, and the log of dialog boxes. Its type is called `CommandRun`, which reads like the act of running a command rather than what came out of it, and it does not match the helper's own name, `RunMethod`. Test authors write this type in nearly every method test. I want it renamed so it plainly says it is the outcome of running a method. Behaviour and fields stay the same.

Today the testing namespace declares `struct CommandRun` with three fields. `text2` holds the result pane afterwards, `changed` says whether the command touched the pane, and `dialogs` holds one line per box as the runner reports them. `RunMethod(name, text1, answers, replies, digits, text2)` returns it, and if `FindCommand` finds no command it returns an empty one. Every method test file brings the type in with `using testing::CommandRun` and writes it out for each local: `run`, `kept`, `dropped`, `power`, `shift`, `classical`, `threshold`. The power and shift tests, the inverse-power tests and the Jacobi tests all follow this pattern.

The trouble is only the name. "CommandRun" sounds like a handle on an execution, something you might start or inspect while it runs. What tests actually hold is a finished snapshot that they compare against golden text and dialog logs. It also fits poorly beside the function that produces it, which says "method", not "command". I'll call the type `MethodOutcome`: "Method" matches `RunMethod`, and "Outcome" says this is what is left after the run.

I could keep `CommandRun` as an alias of the new name so that untouched files still compile. I'd rather not, because then two names would mean the same thing and new tests would keep picking the old one. Another choice would be to write `auto` at every call site and drop the type name from the tests entirely. But the explicit type tells a reader which fields are available, `text2`, `changed` and `dialogs`, and the tests lean on all three. So it is a clean rename in the header, in the definition of `RunMethod`, and in every file that uses the type. Before I finish I still need to search the whole tree for any other mention of `CommandRun`, including comments and test files I haven't opened yet, such as the rest of the Jacobi file.

There are some small mechanical points. Each file's using-declarations are in alphabetical order, so the new one moves down between `MatrixOf` or `kAskOrder` and `RunMethod` instead of staying at the top. The new name is three characters longer. The wrapped parameter lists of `RunMethod`, in both the declaration and the definition, need to be realigned under the opening parenthesis. A few test lines get longer too, for example the `shift` run in `VanishedComponentIsNeverAccepted` and the `dropped` run in the inverse-power give-up test. I should check those against the project's line-length setting and reflow them if the formatter requires it. The field names and the default arguments (`digits = 6`, `text2 = "previous result"`) stay exactly as they are.

Behaviour does not change. The struct has the same members in the same order, the default initializer `changed = false` stays, and `RunMethod` runs the same body. Call sites only change the type they declare, so every expectation still compares against the same strings: the give-up messages, the dialog logs built from `kAskOrder`, `kAskEps` and `kAskComponent`, and the golden files.

No new test is needed. The existing tests already pin down everything that matters: that they build against the renamed type, and that their expectations on `text2`, `changed` and `dialogs` hold as before. The real check is a full build of the test target followed by running the existing suite. A missed reference to the old name would break the build rather than slip through.